In the test where a compressed blob states more than its stream holds, the tree encoding is nested inside the `store` call. The formatter wraps it into a deep, hard-to-read tower of continuation lines. The tree contents should read plainly and match how the rest of the file is laid out.

Right now the test builds its root by passing the result of `TreeObject::encode` straight into `repository->store`, with `BlobType::tree` and `.id` hanging off the end. The three `fileEntry` calls get pushed far to the right. The `.id` lands alone on its own indented line. It is awkward to scan which entries point at `bomb` and which at `good`, and what sizes each one states. The behaviour is fine, so this is purely about readability.

I'll pull the encoded bytes into a local `Bytes tree` first, then store that and take `.id` in one short line. The entries stay exactly the same: "a" with one bomb at `stated`, "b" with good plus two bombs at 4 + 2 * stated, and "c" with good at 4. The root is still stored as `BlobType::tree`, so the test asserts the same thing as before. Nothing else needs to change, and no new test is needed. The existing test only has to keep passing.